Reading a thread's current state (get_state) copies every list in the latest checkpoint, even though the reader only converts them and never keeps or changes them. A run's claimed load already lends its lists instead of copying. A plain state read should get the same cheap, lent lists without taking a claim, across the store implementations.

In the in-memory store today, load_latest and load_latest_claimed each take the mutex, find the thread's vector in threads_, return nullopt when it is missing or empty, and otherwise call loaded on its back. The only difference is the lend_lists flag: false for the plain load, true for the claimed one. A claimless lending read for get_state would be a third copy of that block. So I am pulling the lookup into a private latest(thread_id, lend_lists). load_latest calls it with false. load_latest_claimed first does take_claim, then calls it with true. The new load_latest_lent override also calls it with true, with no claim.

take_claim stays outside latest's lock, as it sits outside the lookup's lock now. The base CheckpointStore falls back to load_latest, so stores that don't override it still return whole copies. The SQLite and Postgres stores get their own lending paths. A test should check that load_latest_lent returns the same values as load_latest, gives nullopt for an unknown or empty thread, and never blocks on or takes a claim.